The size/colour/sex breakdown dialog opened for a received line never says which article it is for. Other line dialogs, such as the expiry date one, name the article, so the operator can enter sizes without knowing the product. The dialog should name the article the way the caller knows it ("code - description"), falling back to the code alone.

Right now DialogosLinea::Talles only receives eIdArticulo, the code, plus the quantities and the ePermiteModificarCantidades flag. FrmTalle has nowhere to show a name. The Vencimiento seam already takes an Articulo string as the caller names it. For Talles I mean the caller's name as GrillasDetalle::ArticuloDeFila gives it, but I still need to check what every caller passes. Building a description inside the dialog from the code would mean a lookup the dialog shouldn't own. So I'll add a trailing Articulo parameter to the virtual, its base no-op, DialogosLineaReales, the test fake and every caller. I'll also give FrmTalle a public Articulo field and a label band drawn with comun::EtiquetaArticulo. Everything else moves down by the band's height.

When Articulo is blank after trimming, Form_Load shows the trimmed eIdArticulo instead. Tests should check three things. The label is visible and carries the given text. The list frame and grid sit at or below the band's bottom. A dialog given no name shows just the code. Through DialogosLineaReales, the modal also has to receive the name, and cancelling must still leave the quantities at "0".